The SGERG-88 extended values need nitrogen and carbon dioxide. They should not be published as good when either of those components cannot be used. A component can be unusable because it is taken out of use, or because it lies outside the AGA8 ranges while the range check is on. In that case only that component's own output should be marked. The rest of the analysis and its total should stay good. The SGERG-88 values should then fail, with their third word still not in use. This should hold even when nothing else in the run, such as Zm by DETAIL, would mark them.

A component out of use is kept apart from the analysis. Its output reads zero with kNotInUse, and the analysis and Comp.Total stay good whatever status its input carries. A component outside the AGA8 range while the range check is on is marked kInvalid on its own output. The range flags probably reach the analysis one cycle after the option changes. So the overall analysis status says nothing about whether N2 or CO2 in particular is usable. If the SGERG-88 evaluation only checks the analysis as a whole, or gets its inputs by a path that does not see one component's mark, it will publish good values from a composition missing a component it needs.

One fix the code suggests is to let an unusable component spoil the whole analysis. I rule that out, because the composition behaviour deliberately keeps CH4, N2 and the total good when CO2 is out of use. Instead, the SGERG-88 step should look at the status of the CO2 and N2 outputs directly. It should treat either kNotInUse or kInvalid there as a reason to mark its values kInvalid.

The test has to separate this from other causes of failure. I take Zm by DETAIL, setMethods(18, 1), so nothing else feeds the SGERG-88 words. For each case I check that everything is good first, then make one component unusable. Four cases are needed: N2 and CO2, each either out of use or at 22 mol-%, since AGA8 allows at most 20. For the range cases, the imported base density must match the Iso6976 value so the first state is clean. I also need the extra cycle after turning the range check on. The test then pins that the component's own output reads kNotInUse or kInvalid, that Comp.ExpCH4 stays 0, and that statuses() becomes invalid, invalid and not in use.